Counting lines in large UTF-8 files without word wrap is slower than it should be. The scanner steps through every stop byte using the general stop handling, even when a line is plain: printable ASCII, tabs and ordinary multi-byte characters, ending in a line feed well before the maximum length. Most real files are mostly lines like these. I want the counting path to handle such lines in one quick pass and keep the existing behaviour for every other line. The cell width of each character past ASCII must be cheap to look up on that path and must match today's rules.

Today the BMP width table lives in a function-local static, BmpWidths, that Widths() builds on first use. Every call therefore goes through a first-use guard before it reaches the bits. The only queries are IsZeroWidthCodePoint and whatever reads Of directly, and none of them returns a cell count. The new whole-line counter in the UTF-8 parser decodes two- and three-byte sequences itself and needs to know, per code point, whether the character takes 0, 1 or 2 cells. That lookup sits in the hottest loop, so a guarded static there is a cost I don't want.

The constructor, Mark and Of are simple loops over constant ranges, so I can make them constexpr and build the table as a namespace-level constexpr kBmpWidths. That is 16 KiB of bits computed at compile time. Widths() stays and just returns it, so existing callers don't change. I considered filling the table at startup in a global initializer instead, but that trades the guard for static-initialization-order concerns. Compile-time construction removes both. The catch is the compiler's constexpr step limits: Mark walks each range code point by code point, so the build may need a raised limit. I'll check that.

CellsOf returns 1 below U+0300, matching the early return in IsZeroWidthCodePoint. Above the BMP it returns 0 for zero-width and 2 otherwise, as the header comment says. Inside the BMP it maps the two-bit class through a small table: 0 maps to 1, 1 to 2, 2 to 0. Class 3 is never written and maps to 0. Tests should check that CellsOf agrees with IsZeroWidthCodePoint everywhere, gives 2 for a wide CJK code point, gives 0 for a combining mark, and gives 2 for a non-BMP code point that is not zero-width.